Fitting a very thin sliver image (thousands of pixels by a few) into a box makes the short side round to zero. Previews of such images then end up too large, or only come out right through a JPEG-only workaround. The fit should keep one pixel on that side for every caller.

FitInBox scales a size into a box and rounds half up. For a 10760 by 8 image fitted into 640 by 480, the scale is about 0.06, so the short side comes out near 0.48 and rounds to zero. The comment on the JPEG reader's FitPreview says such a sliver otherwise stays too large, so ShrinkPreview probably refuses a zero-sized target. FitPreview works around this by resizing again with each side clamped to at least one pixel. That fix lives in one reader only, and it duplicates the scaling math.

I would rather put the clamp in FitInBox itself and have ReadJpegPreviewStream call ShrinkPreview directly, then delete FitPreview. Other preview readers that use ShrinkPreview probably get the same fix, but I still need to check them. The clamp must not apply to an empty source: FitInBox(0, 10, …) still has to give {0, 0}. The tests should cover a wide sliver giving {640, 1} and a tall one, 8 by 10760 into 64 by 64, giving {1, 64}. The empty-size test stays as it is.